The person summary class reads the store's display options itself, at every call, and swallows read failures: errors go to the connection's console and the summary quietly falls back to defaults. Callers cannot tell a failed read from an empty result, and a list or background job cannot fix the options it works under. The summary should take the options the caller has read, work on any tree reader, and report a failed read as a failure the caller can see. The caller-connection test should follow this.

Today Mef_Infos holds a Sql& and info_pers takes an optional option string. When that string is empty it reads the stored mef_info on each call. It returns a plain std::string, and on a store error it builds the summary from defaults. The test ResumeSurLaConnexionDeLAppelant relies on the per-call reread. It builds one Mef_Infos, changes the stored options with trace_sauver("mef_info", "NP"), and expects the next summary to follow.

I am changing the constructor to take a LectureArbre& and an OptionsAffichage, and info_pers will return Resultat<std::string>. Once the options are fixed at construction, one object built before trace_sauver would keep the old options. So the test needs a fresh Mef_Infos per assertion. A small lambda, mef, does this: it reads lire_options_affichage(*sql_->mef_info()) each time, which stands for "the options stored at the time of each summary". I could instead rebuild the object by hand before each check, but the lambda keeps every line alike. Each result is dereferenced. That alone does not check the read succeeded, because a failed Resultat can still be dereferenced and compared.

The expectations stay the same strings. With the "NP" option saved, the summary of person 12 is "Martin Marie". After clearing it back to "", it is "Marie Martin". A missing person gives "  (#99)", and the wrong dataset gives "  #7". Other callers have to move to the new signature and read the options themselves. That includes the command-line personne command, the dates test, and probably the list builders.